The model-layer student lookups can only be called with a whole Session, so model code depends on the session layer. That ties model logic to the application object and makes it awkward to reuse and test on its own. Callers such as the pickup display should keep working unchanged in behaviour once those lookups take only the data and services they need.

In the pickup marking, the code decides whether the shown class has students in the lesson by calling has_class_students_in_lesson with the whole Session. The students module is being reworked so that its functions no longer include session.h. Instead it takes the timetable, a UserDialogs reference and the relevant flags directly. So this caller has to pass s.timetable, s.dialogs, s.view.added_students_ticked, s.view.group_lists_ticked, the class and the lesson. The result is still compared with 1, as before. I could keep a Session overload as a shim, but that would keep the dependency alive, so I am updating each call site instead.

Includes move along with the reorganisation. staff_conditions now lives under model/ and recent_lists under grid/, so the include paths change to match. A test should pin down that the marking result is the same as before, both with and without students ticked.